Modulo a composite modulus, the prime-power test that tells two fractions apart only handles free levels. Once the innermost level is under a monic relation it is skipped entirely, so real differences there go undetected. It should also decide such comparisons where the relation has a root modulo p.

Today the header declares prime_power_images_differ taking just the four factors of the two cross products and the negation flag, and its comment says no relations are allowed. The caller in WordImages honours that by skipping it whenever kept_ is set. The reason is that a random point of the field is not a valid image of Z/p^k[t]/(m). Sending t to a root of m read modulo p gives a homomorphism onto the field, so the test stays sound. I will widen the signature with an optional relation pointer and degree, both defaulting to null and 0. That way existing free-level callers compile unchanged, and only the innermost level is covered.

The implementation needs a root finder per prime slot, cached by field, p and coefficients. A slot whose relation has no root in that field is skipped. That case still returns "no difference", which decides nothing, so it is safe. The field degree is bumped to even where the table stays small, so quadratics tend to have roots. The power routine also has to leave ZERO alone now that a root may be zero. Tests should pin down two things: a known difference under x^2+1 modulo a composite is caught, and equal fractions under a relation are never reported as differing.